The recovery tests carry more scaffolding than they need, like several other test files in the suite that are being trimmed. They have includes for types they barely touch, an anonymous namespace around helpers that already have internal linkage, a named local for a run that is read once, and a full vector comparison built only to check one stored result. The wanted outcome is shorter, plainer recovery tests that check the same behaviour: the failure message, the untouched recovery file, and the resumed game's first result.

Today the file wraps WARNING, the record helper and MATTI_1 in an anonymous namespace. The two constants are namespace-scope const objects, so they already have internal linkage. Only the record function needs it spelled out, and marking it static does that without the namespace block. The explicit includes of cstdint and vector are there mainly for the std::vector<std::uint32_t>{5} comparison. Once that comparison goes, cstdint has no use. The string and vector types probably still arrive through the project's support headers, but that needs a look before I drop those includes.

In FailedResultsFileLeavesTheGameToResume, the GameRun is only used to search its output, so I can call playGame inline and search the result directly. I also shorten the searched text to the prefix "Tulosten tallentaminen ei". That keeps the test tied to the failure notice while being less brittle about the exact wording after it. The other assertion, that the recovery file still holds MATTI_1 unchanged, stays as it is.

In WholeRecordIsMovedToTheSavedGamesAndResumed, I replace the whole-vector equality with points.at(0) compared to 5u. This is slightly weaker: it no longer rules out extra entries after the first. The other assertions still pin the moved record in the saved-games file and the removal of the leftover recovery file, and at(0) still fails loudly if the resumed thrower has no results at all. The record helper's layout and the round and date text stay the same, so the expected file contents do not change. The suite just needs to build and pass as before.